Rule and group names, descriptions and match details can come from policies and the channel, not only from this tool. Today the text listings and the delete prompt print them raw, so escape sequences in a name can retitle or clear the user's terminal. The XML listing also still lets through characters that XML 1.0 forbids and bytes that are not valid UTF-8, which strict parsers refuse. Both outputs should show such characters as "?".

Right now xmlSafeText turns control bytes other than tab, line feed and carriage return into "?". It passes U+FFFE, U+FFFF and stray bytes that belong to no well-formed UTF-8 sequence, and the document declares UTF-8. I'll extend it to decode UTF-8 properly, covering overlong forms, bad lead bytes and truncated sequences, and to replace both non-characters. The text side needs a different filter. showGroupInStdout and showRuleInStdout write group.name, chainName, description, rule->name and the match-detail values straight to std::cout, and the delete prompt in processDeleteAction logs the rule name unchanged. So I'm adding a static terminalSafeText that replaces every C0 byte, DEL, and C1 controls, whether written as UTF-8 (0xC2 followed by 0x80..0x9F) or as lone bytes 0x80..0x9F. Reusing the XML filter won't do: XML keeps tab, line feed and carriage return, and it allows DEL and C1, which a terminal acts on.

The tricky part is leaving the continuation bytes of real multibyte characters alone while still catching lone 0x80..0x9F. I'll sanitize before getEllipsisFromString so the width is measured on what actually prints. The delete still goes by GUID, so only the name that is displayed changes. Tests should use hostile names (OSC title and clear-screen sequences, markup, U+FFFE/FFFF, both spellings of C1) and check every byte of the XML and text output. They should also pin the exact prompt text.